The 3D surface drawing fills thousands of triangles, and most of them end up covering only a handful of pixels. Even on the direct-to-bitmap path, each such triangle still pays the full cost of the general filled-triangle routine plus three outline lines. That setup costs far more than the few pixels it writes, so dense surfaces draw slower than they need to. Tiny triangles should draw faster. The pixels they produce must stay exactly the same as now, for fill, outline and clipping. The triangle rasteriser should also become testable on its own, outside the device-context code.

Today the triangle rasteriser lives in an anonymous namespace inside the DC source. `TDreiecke::Impl` uses it when `schnell` is set. For every triangle it maps the three points with `Dev`, then calls `Fuelle` if the brush style is not `BS_NULL`. Unless `ohneRand` is set, it then calls `Linie` on each edge, passing whether both end points are `Innen`. `Fuelle` sorts the vertices by row, computes double slopes for the long edge and the two short edges, and walks rows. For each row it computes column bounds through `Abrunden` and clamps them to the clip. `Linie` runs Bresenham, with a fast pointer-walking loop when both ends are inside and a bounds-checked loop otherwise. All of this is correct, but its cost is fixed per triangle.

For a triangle spanning one or two pixels, that fixed cost is the whole cost. Sorting, three divisions, two half-passes and three Bresenham setups produce maybe three or four pixel writes. I want a shortcut that recognises a tiny triangle and writes its pixels directly. It should cover both fill and outline in one step, because the outline alone would otherwise keep the three line setups. I plan a single entry point, `Klein`, on the raster. It takes the device points, a pointer to the fill colour (or nullptr when the brush is null), and a pointer to the outline colour (or nullptr when `ohneRand`). It returns true if it handled the triangle. When it returns false, the caller falls through to the existing `Fuelle` and edge loop unchanged, so large triangles behave exactly as before. Writing the shortcut inside `Fuelle` alone would miss the outline, and adding a size test at the call site would spread the raster's knowledge into `Impl`.

The shortcut must reproduce exactly what `Fuelle` followed by the three `Linie` calls would leave in the bitmap. That means the same pixel-centre rule for the fill: rows whose centre lies in [p0.y, p2.y), and columns in (links, rechts]. The outline is then drawn over the fill, end points included. Degenerate triangles matter here. `Fuelle` returns at once when all three rows are equal, yet the outline still draws. Clipping also matters: a tiny triangle straddling the clip edge must not write outside L..R and T..B. The simplest rule may be to decline when any vertex is outside, and let the general path deal with it. The decision on what counts as small should probably stay conservative, so the shortcut only ever handles cases it can get bit-exact.

To test the raster separately, I am moving `TDreieckRaster` out of the anonymous namespace into its own header and source. `Fuelle`, `Linie`, `Abrunden` and `LangeLinie` move over with the same bodies. The DC source then only includes the header. The build configuration needs the new source added, and that still needs a look. In `Impl`, I compute the fill colour once with `Farbe(brush.Color)` so the same value goes to `Klein` and to `Fuelle`.

The class keeps a raw `Bits` pointer, `Bpl` and the clip bounds, all taken from a `QImage` and a `QRect`. A test can therefore build a small image, run both paths, and compare the results.

The test I want compares the outcome of `Klein` against `Fuelle` plus three `Linie` calls. It should enumerate every small triangle over a grid of vertex positions, in all three modes: fill only, outline only, and both. It should include placements touching and crossing the clip edges, collinear and single-point triangles, and every vertex ordering. When `Klein` returns false, the image must be untouched. When it returns true, the image must match the reference pixel for pixel.